The JSON report of a client run gives only whole-run totals and latency percentiles, so a server stall or a dip in throughput partway through cannot be seen in it. The report should also carry a per-interval series matching the progress lines. For each interval it should give its start, duration, whether it was warm-up, its counts, rate and latency figures. An interval in which nothing completed should report null latencies, not zeros.

At present RunResultJson writes settings, counts, latency, throughput, server view, thresholds and failure. The run probably collects per-interval figures already, because it prints progress lines on stderr, but the report leaves them out. I will add an "intervals" array built from result.Intervals. Each IntervalFigures becomes an object with start_s, duration_s, warmup, messages, completed, refused, timed_out and transactions_per_s, plus a latency_ns object holding max and the 50, 99 and 99.9 percentiles. I use the fixed percentiles here, not settings.Percentiles, so every interval has the same shape. When Completed is zero the latencies go through Maybe and come out null, since a zero would read as a real measurement. The schema check also has to list "intervals" as a required array.

In the unit test I fill result.Intervals directly with two intervals: a warm-up interval with completions and one with none. I compare the exact dump, so the field order, the 0.0 and 100.0 number formats and the null latencies are all pinned. Result is static, so the test clears Intervals afterwards. Tests against a live server should check two things. First, that the intervals follow on from each other and add up to the totals and the progress lines. Second, that a stall shows up in the right second.